The audition tracker module also carries a general-purpose helper that sorts auditions by performance rating. Code that only needs that sort has to depend on the whole tracker. The sort should live on its own, with the same behaviour, so the tracker stays focused on building rows and lists.

Right now `sortAuditionsByPerformanceRating` is declared in the tracker header and defined in the tracker source. It does a `stable_sort`, largest rating first, and maps NaN ratings to negative infinity so they sort last. That is the only reason the tracker source includes `<cmath>` and `<limits>`. At least one consumer includes `AuditionTracker.hpp` just for this sort. I'll move the function into its own `AuditionSorts` unit and point that consumer at the new header. I'm moving it rather than copying it, so there is only one definition and the tracker drops the two includes. Other callers of the sort still need checking so they include the new header.

The tracker test `SortsAreStable` currently also checks the rating sort. That part leaves this test, and it should keep only the `allBookings` ordering check. The rating-sort checks should probably go into a test beside the new unit. That test should pin down descending order, stability when ratings are equal (3, 1, 2 after raising one rating), and NaN sorting last.